The history memory benchmark's per-level report can list the mapped files holding the most memory and dump the C library's heap account, but it cannot show the large anonymous mappings. That is where the heaps other than the first and the large blocks mapped on their own live. Without them it is hard to tell where resident anonymous memory sits when tuning how the C library hands memory back. I want an opt-in environment switch that prints each large anonymous mapping with its size, and the header comment should document it.

Today `report()` prints resident, anonymous and file-backed totals and the malloc heap figures. On request it calls `malloc_info` for `HISTORY_MEMORY_ARENAS` and sums smaps by file for `HISTORY_MEMORY_FILES`. The anonymous total is a single number, so when it stays high I can't see whether it sits in a second arena or in standalone mapped blocks. That is exactly what the accompanying `M_MMAP_THRESHOLD` setting of 256 kB in `shareFewHeaps` is meant to influence, so I need to see it.

I'll add a third switch, `HISTORY_MEMORY_ANON`, placed between the arenas dump and the files listing, and document it in the header comment next to the other two. It reads `/proc/self/smaps` the same way the files section does. A mapping header is a line starting with a hex digit whose '-' falls within the first 16 characters. I treat a header as anonymous when it contains neither '/' nor '[', which excludes files and named regions like [heap] and [stack]. For those I keep the address range, and an empty range marks "not anonymous". On the following `Rss:` line, if the kB value is over 256, I print the size in MB and the range to stderr. I compare per mapping rather than aggregating, because each mapping is a distinct heap or block and the address is the useful identifier. The 256 cutoff matches the new threshold, so it keeps out small noise.

There are edge cases. The `std::isxdigit` argument needs the unsigned char cast. Field lines such as "Rss:" start with a letter, and hex-letter-led field names don't have a '-' that early, so they shouldn't pass as headers. `std::stod` on " 1234 kB" parses the leading number. When I check this, the second arena and mapped blocks should appear when the switch is set, and nothing should be printed when it is unset.